A catalogue command's value type is a bare integer compared against 0, 1 and 3 all over the code, including where catalogue text files are read. Readers can't tell what each number means. The value kinds should carry names throughout, with the stored numbers kept as they are.

In the text reader's key handling, the "type" branch calls parseInt straight into m_current.type and sets it to -1 when the value is not a whole number. The "id" branch does the same trick, parsing into m_current.id and then clearing it to 0. Once the command's type field becomes the CommandType enum, parseInt can no longer write into it directly. So I parse into a local int and then assign CommandType(numeric ? type : -1). I keep the -1 for non-numeric input, so an unknown value still carries through as an out-of-range enum value. Numbers outside 0, 1 and 3 also pass through unchanged rather than being refused. I reshape the id branch the same way to match, keeping its rule that the id must be positive.

Other places need the same treatment. fromCatalogueType, setUpValueEditor, the tests and the catalogue insert path all take the enum. In setUpValueEditor the switch loses its default, so an unknown type probably still falls through and returns 1. Tests should check that non-numeric type text gives CommandType(-1) with the problem message. They should also check that "3" reads back as Number.